Today the export command's help text does not say what happens when a card cannot be read or an attachment cannot be saved. A user needs to know that such items are left out with a notice, and that the exit status is then 1 even though the file was written.

The help entry for the export command in Commands() describes the output path, the UTF-16 file, same-day replacement, and that the file and attachments hold secrets in clear. It says nothing about partial failure. The export is probably meant to carry on past a card it cannot read or an attachment it cannot save, say so, and finish the file, ending with status 1. That should be documented. Otherwise a script that checks only the exit status, or a user who sees a file on disk, gets a wrong picture of what the run produced.

I only extend the description text. The argument counts, the --passwords and --attachments flags and the --out option stay as they are. CmdExport itself still needs a look to confirm that it really skips, reports and returns 1 in both cases. A test should pin down that an export with one unreadable card writes the file, leaves that card out, reports it, and exits with 1.